The organize and test-organize commands (organize_cdbs, associate_stimulus, organize_constraints, organize_sources and their test_ variants) are listed but do nothing. They should work. When no module is named and no root module is set, they should fail with a clear error. The stimulus association should be able to report which files can be associated.

Today the command table lists organize_cdbs, associate_stimulus, organize_constraints, organize_sources and the test_ variants with empty factories, so they do nothing. I'm wiring them to real implementations, and those need messages this header doesn't declare yet. I'm reserving serials 1100 and 1101 in a new section next to the existing display functions. ImodelDisplayORGANIZE_NO_MODULE_MSG takes the command name. It covers the case where no -module is given and no root module is set. ImodelDisplayASSOCIATE_FILES_LIST_MSG takes one preformatted string with one stored name per line.

The list is an MdbERROR rather than plain output. Errors are held together until the command ends, so printing the list directly would put it before its heading, ASSOCIATE_FILES_THAT_CAN_BE. The message table needs matching IMODEL_LINE entries. The message text is just "%s", so the caller builds the newline-joined list. Tests should check the no-module error text for each command and check that the list prints after its heading, one name per line.